ASCII writing refuses any text value that contains a double quote, so names like Model::"x" cannot be saved in ASCII, though binary files hold them. Modelling tools write such quotes as "&quot;". The ASCII writer should accept and write them that way, and reading back should restore the original text. Line breaks should stay an error.

Today FieldWriteC in ASCII mode rejects any text containing a double quote, carriage return or line feed and reports kUnquotable, "Text holds a double quote or a line break". The reason is that ASCII texts have no escapes, so an unescaped quote would end the text early. A double quote does have an established written form, though: the modelling tools write it as "&quot;". I will write each quote as that entity, splitting the text at every quote. Line breaks have no such form, so they stay an error, and the message narrows to "Text holds a line break". Because an entity is longer than the quote it replaces, the length used for accounting has to grow by the difference for each quote. Field names keep their own separate double-quote check.

The reader must turn each entity back into a quote. A shared decode helper next to the entity constant is probably the right place for that, and where the reader calls it still needs a look. In the writer error test, the case expecting a double quote in text to fail goes away, and the line-break case now expects the shorter message. A round-trip test through both forms should pin down a text containing quotes and an ampersand. It should come back unchanged, held as entities in ASCII and as plain bytes in binary.